Adding a line to the history file uses its own advisory lock on the history file, not the lock that every other save of a file takes. So a history append and a save by the editor, by another instance or by another program do not wait for each other, and one can lose the other's work. The history append should take turns with every save of that file. If another program keeps that file busy for the whole wait, the append should still give up after the bounded wait with "файл занят другой программой" and write nothing.

Today ДобавитьВИсторию builds a ЗамокИстории before it reads and appends. That class opens the history file as a regular file and retries flock with LOCK_NB until a deadline, sleeping 10 ms between tries. It then checks with fstat and stat that the locked file is still the one at the path, because the append puts a new file in the old one's place, and starts over if it is not. If the file can't be opened, or the file system has no locks, it carries on without a lock. If the deadline passes, it reports занят and the caller refuses with the busy message.

The flaw is that this lock is private to the history code. The atomic writer in cp1251 has its own lock that every save of a file takes. A history append holding a flock on the file itself excludes only other history appends. It does not exclude an editor save or another program's atomic save of the same path, and those replace the file under it. Two mechanisms guard one file, and neither sees the other. Keeping both and taking them in turn would be worse: two locks, two waits, and the identity re-check duplicated.

So I want the history append to use the shared lock itself. I construct a cp1251::SaveLock on the path and call wait(wait). A false result keeps the same refusal text and returns false. Then the lock is passed to the append through a held field in textfile::WriteOptions, so the append knows the caller already holds it. That matters. If textfile::append takes the save lock on its own, it would probably block on the lock this same call holds, because a second open of the file is a separate holder to flock. I still need to confirm that WriteOptions has such a field and that the append path skips its own acquisition when it is set. The lock then covers both the read of the stored text, which decides whether a leading CRLF is needed, and the append. That is the window where another save could slip in.

Edge cases need a look on the SaveLock side rather than here. I need to know what wait() returns when the file can't be opened, or when the file system refuses locks. The old code let the append go ahead unserialised in both cases and let the append report why it failed. I should check that SaveLock keeps that behaviour, or at least doesn't turn a missing lock into a false "busy" refusal. The old code also re-locked when the file had been replaced between open and lock. I'm assuming the shared lock handles replacement itself, since every atomic save already relies on it, but I'll verify that.

With ЗамокИстории gone, most of the low-level includes go too: OutsideFile.h, cerrno, sys/file.h, sys/stat.h, thread, unistd.h and utility. chrono stays because the wait parameter is a std::chrono::milliseconds. The class comment goes, and a short comment at the call site says which lock is taken and why it spans the read and the append.

Tests should pin down three things. First, several history appends at once each land exactly once, with whole lines. Second, a history append racing writeFileAtomically on the same path neither loses the other's content nor fails spuriously. Third, when another party holds the save lock for the whole wait, ДобавитьВИсторию returns false, reports "файл занят другой программой", and leaves the file byte-for-byte unchanged. The last test is only meaningful if the test takes the shared lock itself, not a plain flock on the file.